The question dialog takes its mode from a shared string field on the application context ("Q", "R", "X", anything else), and it hands its answer back by overwriting that same string with codes like "O" or "XX". This coupling is fragile: a typo goes unnoticed, and one dialog's answer can linger in state that other code reads. The dialog should be told its mode directly when it is prepared and should keep its answer to itself.

Today PrepareQuestion reads m_ctx.QuestionCode and compares it against "Q", "R" and "X" to decide whether to show question or information styling. onFirstButton branches on the same string. "Q" ends the program. "X" saves the main window geometry, writes "XX" back into the context and accepts. Everything else writes "O" and accepts. So the context field serves as both the input and the output. I want PrepareQuestion to take a QuestionMode and store it in m_mode. isQuestionMode then becomes "anything but Information". onFirstButton becomes a switch on m_mode that records the answer in m_answer as a QuestionCode (Yes, or CloseConfirmed for Close) instead of writing into the context. A switch with no default lets the compiler flag any mode I leave unhandled. In the Quit case I set Yes before endProgram, so the answer is consistent even if endProgram returns.

Callers of PrepareQuestion and anything that reads QuestionCode from the context after the dialog closes, probably QuestionBox and the close path of the main window, have to move to the new parameter and read the stored answer. That still needs a look. The header needs m_mode and m_answer. Tests should check that each mode gives the right icon and answer, and that Close saves the geometry.